Per-hand value arrays are created and dropped by the million during a pass, mostly in a few sizes. Each allocation and free goes straight to the allocator, and that costs too much. Freeing should be cheap, and an array without data should cost almost nothing to destroy, since every cursor destructor does that.

Right now NumArray::Free is an out-of-line call, so every destructor pays for a function call even when there is no data to release, and every real free goes back to the allocator. The allocation side is moving to a per-thread cache of blocks by size class. Each block records its class in a header, so a block returns to its own class even if the array's count was changed by hand before the free. Because of that, the header-reading release path belongs out of line in a private ReleaseData. Free itself becomes an inline null check that calls ReleaseData only when data is present. The header's documentation is that an array without data keeps its count and ReleaseData sets the count to 0. I still need to check that the out-of-line Free definition is replaced by ReleaseData and that other callers still compile now that it is private.

The test should pin down several cases. Reused blocks must be aligned and hold the whole count, including counts that cross class boundaries. An array whose count was lowered before the free must still release into its original class, so a later larger array of that class fits. Blocks must also work when they are freed on a different thread from the one that made them.